Foreign archive import handles several real-world cases badly. When a tar holds two files of the same name, as `tar rf` leaves it, we keep the first and skip the second, but tar itself extracts the later one. Names in undeclared legacy code pages such as cp866, cp932 or koi8-r reach listings and messages as invalid UTF-8. Every unsafe name gets the same vague skip reason. We should follow tar's rule for repeated names and report how many earlier copies were replaced. Names should always come out as valid UTF-8, and each skip line should say the actual reason.

Today the reader takes the first member of a name and skips any later one with "a second entry of that name". SafeName returns "" for a "..", a ':' or anything SafeArchiveName rejects, and every such case gets the single reason "its name leaves the destination folder". RawName prefers archive_entry_pathname_utf8 and otherwise passes the stored bytes through as they are. So a cp932 name can go into skip lines and messages as invalid UTF-8. Its 0x5C trail byte may also be read as a folder separator.

For repeated names I follow tar. A later file or hard link of an earlier file's name wins, and the entry keeps the earlier one's place in the list. ForeignReport gets a replaced counter so the front-end can add a note about earlier copies being replaced. The test expects the second "dup" to be taken with size 6 and replaced to be 1. A repeated folder name still merges. A second "d" that clashes with a folder is still skipped. To know which member wins, ReadForeign has to read the headers once and settle the winners, then read the archive again for the data. Replacing entries during a single streaming pass would already have written the earlier data.

For names I take libarchive's UTF-8 form when it is valid. Otherwise I apply one fixed escape rule to the stored bytes: every byte of 0x80 or above, every '%' and every '\' becomes %XX in upper-case hex. Escaping '%' keeps distinct raw names distinct. Escaping '\' stops a double-byte trail byte from acting as a separator. Guessing the code page would be unreliable and would not give the same result every time. An escaped name can still equal a name that was valid UTF-8 from the start. In that case the later member is skipped and never merged. To use ValidUtf8 here, the paths module has to export it from its anonymous namespace.

SafeName reports its own reason for each problem: a ".." part, a part longer than 255 bytes, an empty name, a control character, a ':', or a name SafeArchiveName rejects. The tests need to pin the new exact strings. "..gz" becomes "." and so gets "its name is empty", while "...gz" gets the ".." reason. The format field is now set whenever a header was read, and is "archive" when libarchive names none.